The loopback test server can only hand a download back all at once, so there is no way to test how the client behaves when a download arrives slowly or stalls, as it would over a failing network. Tests need a way to serve a file byte by byte with a real pause before each byte, so timeouts and progress handling can be exercised.

Today the GET handler in LoopbackGameServer::start looks up the path in files_, sets the status, optionally sets a Location header, and calls set_content with the whole body. A File entry holds only status, content and location, so a file is always sent in one go. To simulate a slow or dying connection I give File a pauseMs field that defaults to 0. When it is positive, the handler switches to set_chunked_content_provider and writes one byte per call, calling waitOrStop(pauseMs) before each write. Using waitOrStop rather than a plain sleep probably lets the server shut down promptly instead of hanging on a long trickle, but I still need to check its return semantics. The provider captures a copy of the content, not a reference into files_. That way a later serveFile or trickleFile on the same path cannot change the body mid-stream.

Files with no pause keep the existing set_content path, so serveFile behaviour stays the same. The new trickleFile method always uses status 200 and no location. When the offset reaches the end, the handler calls sink.done(). The header gets the declaration. A test should check two things: a client read timeout shorter than the pause fails the download, and a generous timeout still receives the exact bytes.